When a command is pointed at a named pipe or a device instead of a regular file, the CLI tool should refuse at once with exit status 1. The message should say the path is a pipe or a device, not a regular file. This holds for import, linearity, download (both .hex and .bix), program, program-fpga (image or --player), zephyr-import and kestrel-extra --load-cal. Today some readers open the path and can wait forever on a pipe nobody writes to. Others fail with a vague "cannot be read".

File readers today each decide on their own how to open a path. The GUI's PeekImage is one example. It checks std::filesystem::is_regular_file, then file_size, then opens an ifstream. On any failure it returns a bare false, so the user sees only "The EEPROM image … cannot be read." Other readers probably open the path straight away, and on a FIFO with no writer the open itself blocks.

I want one place that opens a path only if it is a regular file and reports why not. That is a CRegularFile that carries a BoundedRead state. BoundedReadProblem turns the state into text that callers put in their messages. PeekImage becomes a thin user of it, and its callers show "cannot be used: <reason>". I prefer this to copying the is_regular_file check into every reader. The copy would leave a gap between checking the path and opening it. It would also give every reader its own wording. The CLI readers for import, linearity, download, program, program-fpga, zephyr-import and kestrel-extra all need to be moved over.

The test makes a FIFO in the test directory with mkfifo and never writes to it. It also makes symlinks named pipe.hex and pipe.bix pointing to it. That way download's choice by extension and program-fpga's --player path both reach the same non-regular file, and the check has to follow the link. Each reader runs through RunCli with a 60-second timeout, so a hang is caught. The test checks exit status 1 and that stderr contains "a pipe or a device, not a regular file". Each failure message names the reader's second argument, which is the command only where the arguments begin with --yes. The bench is unlocked first so that refusals for mode reasons cannot hide the pipe refusal.